Naming an unnamed temporary file (one made with O_TMPFILE) currently always goes through a path lookup under /proc/self/fd for every file, even on kernels that can link the file straight from its open descriptor. That lookup is wasted work when many files are written. The file should be linked directly from its descriptor where the kernel allows it. Older kernels allow that only with a privilege and refuse with ENOENT, and there it must quietly fall back to the /proc route. Existing names must never be replaced and links must never be followed.

Today both places that give an O_TMPFILE file a name build a "/proc/self/fd/%d" string from the descriptor. They then call linkat from AT_FDCWD with AT_SYMLINK_FOLLOW into target_directory. One place is the loop in link_anonymous_as_temporary, which tries up to 100 fresh temporary names for a replacing rename. The other is the non-replacing branch of plat_name_temporary. That works without privilege, but every file pays for a path resolution through /proc. Linux also offers linkat with AT_EMPTY_PATH on the descriptor itself, which skips that lookup. Older kernels permit it only with a capability and fail with ENOENT.

I want a single helper that both callers use, so the choice of method lives in one spot. It first tries linkat(fd, "", target_directory, name, AT_EMPTY_PATH). If that fails with ENOENT, it clears a process-wide flag and falls through to the /proc path. Later files then go straight to /proc and never retry a call already known to fail. Any other errno is returned as is, because the callers depend on it. EEXIST in particular must still reach the retry loop in link_anonymous_as_temporary, so it can pick another name. Those callers save errno right after the call, so the helper must leave errno exactly as the failing linkat set it.

I thought about probing once in plat_open_directory instead. That would mean creating and linking a throwaway file just to test, which is clumsy. Learning lazily on the first real link costs at most one failed call. I wrap the attempt in #ifdef AT_EMPTY_PATH so systems whose headers lack it just use /proc. The flag starts true, and the only other module-level state involved is target_directory.

Some edge cases. ENOENT from AT_EMPTY_PATH could in principle mean something else, but the /proc fallback would then report its own error, so nothing is lost. Neither form replaces an existing name, and both resolve the final component without following a link there, so the callers' guarantees hold. The comment in plat_open_directory needs rewording, since /proc is now a fallback. The anonymous_temporaries check on /proc/self/fd stays as it is. Without /proc the fallback would be unavailable, so O_TMPFILE is still used only when /proc is present.

Tests should check several things. A file named with replace off appears under the requested name, and an existing name gives EEXIST, not an overwrite. The replacing path still retries on a collision with a temporary name. On a kernel or account where AT_EMPTY_PATH gives ENOENT, naming still succeeds through /proc, and the failed path is not tried again.